When images go into a per-PDF folder inside an output folder others can write (a shared /tmp/out, say), a folder another user made there first is used as is. They could then read, replace or redirect the images. Such a PDF should fail on its own line while the run goes on.

PrepareSubfolder uses an existing directory as it finds it. It refuses only a symbolic link or something that is not a directory, and it creates a missing folder with its parents. It never checks who owns a folder that already exists. I'll add a refuseOthers parameter. When it is set, an existing folder whose owner is not the effective user is refused with a clear reason if its parent is group- or other-writable. It is also refused if the parent cannot be stat'ed, because then I can't tell. A folder the user names is their own choice, so this applies only to subfolders the program names itself. That is why it is a parameter and not always on. refuseOthers takes no default, so every caller has to decide. ConvertEntry passes !job.request.noSubfolder and reports the reason through FailEntry.

A test should give the output folder a "report/" subfolder owned by another user. The test is skipped unless it can arrange that, which needs root. Converting report.pdf and mine.pdf must print the exact refusal on report.pdf's line and exit with status 1. It must leave report empty and still write mine-1.png into mine.